Read errors from the tune and melody text readers currently come back as ready-made English sentences. The front end then cannot translate them or react to the kind of failure. Each refusal should instead carry a machine-readable cause, plus any numbers the message needs, so wording can be produced later and localised.

Right now the shared text-scanning helpers build a ParseError whose `reason` is a finished English string. ErrorAt and WholeFileError take that string, and RefuseSizeOrBinary writes "larger than N KiB" and "binary data (a NUL byte), not text" itself. The melody reader does the same with "more than N tokens" and the reason text it gets out of CodeOfToken. Callers can only show those strings as they are, so there is no way to branch on the cause or translate it. I'll have these helpers return a Refusal that carries a Fault value in place of the reason. Numbers go in a separate `values` list: kMaxInputBytes / 1024 for TooLarge, and kSlotCount for TooManyTokens. I'm not putting the numbers inside the enum, because then one fault kind could no longer have a single stable identity.

Every reader that calls ErrorAt, WholeFileError or RefuseSizeOrBinary has to move over as well. The setting checks in the tune reader each need their own Fault. For the melody reader, classifying a token shouldn't depend on a `why` out-parameter, so the cause is worked out from the token's shape: NotAToken, NoSuchSharp, or OutsideRange. Tests should check that the fault, line, column and token are right, and that TooLarge and TooManyTokens carry the expected value.